The history chart in the main window only draws a channel's values over all decoded beacons. It does not show which beacon the navigator is on. Clicking a bar or point does nothing, and hovering over one gives no detail about that record. Users have to count bars to link the chart with the record fields above it. The chart should mark the current beacon and follow the navigator. A plain click on a row (not a drag) should jump the navigator to that beacon. Hovering over a row should show that record's number, times, channel caption, value and unit.

Right now ChannelChart is display-only. Redraw builds the keys 0..n-1 as a local vector, feeds them to the bars and the line graph, sets the x range from -0.5 to count-0.5, places the labels, scales the value axis and replots. Nothing outside Redraw remembers where the rows sit. The plot's mouse signals and tooltip events are ignored, so the chart cannot react to the navigator or to the pointer. MainWindow drives everything through navigator_ and ShowRecord, and the chart is left out of that loop.

For the marker I want a QCPItemStraightLine on the plot. It starts hidden and is not selectable, and it has a translucent orange pen so it stays readable over both the bars and the line. A straight line with point1 at (key, 0) and point2 at (key, 1) spans the whole axis rect whatever the value range is, so ScaleValueAxis never has to know about it. SetMarker(row) stores markerRow_, returns early if nothing changed to avoid a needless replot, and calls PlaceMarker. Redraw also calls PlaceMarker, because when the data shrinks a row that used to be valid can fall off the end. The marker then has to hide itself rather than point into empty space. Any row that is negative or at or beyond keys_.size() hides it. That covers both -1 from ShowNoRecord and a stale index. MainWindow numbers records from 1, so it passes n - 1.

Picking needs row positions that outlive Redraw, so I keep keys_ as a member std::vector filled alongside the local keys. RowAt first rejects points outside the axis rect, so margins and tick labels never pick a row. It then converts the x pixel to a coordinate and asks ChartPick::Nearest for the closest key within a reach of 0.5, which is half a row. The helper probably returns -1 when nothing is in reach or the data is empty, and that needs a check in ChartPick. Because the y value plays no part in the pick, clicking above or below a bar still picks its row, which matches what the header promises.

To tell a click from a drag I record the press position in OnPress. OnRelease only emits RowClicked when the button is the left one and the Manhattan distance between press and release is at most kClickSlop, which is 4 pixels. That way, if range dragging is ever turned on for the plot, a drag does not also move the navigator. MainWindow turns the row back into a record number through navigator_->setValue(row + 1), and ShowRecord then moves the marker.

For hover texts I install an event filter on the plot and handle QEvent::ToolTip. If TipAt returns text, I show it with QToolTip and consume the event. Otherwise the event passes on, so any tooltip the plot widget already has still shows outside the data. The text itself belongs to MainWindow, which knows the session, the locale and the grid captions, so the chart takes it through SetDescriber as a std::function. With no describer set, the chart has no hover texts at all.

Tests should pin these down. The marker shows for a valid row and hides for -1, for rows past the end, and after new data leaves the stored row out of range. RowAt returns -1 outside the axis rect, and returns the right row at RowPoint(row), which is why RowPoint and Plot are exposed. TipAt is empty with no describer. A click emits RowClicked and a drag beyond the slop does not.